When the host stops reading the helper's standard output partway through a line, the helper can block forever. It may also still append a line feed, so a truncated line looks like a complete answer. Writing should give up after a time limit and never finish a partial line.

Today writeOutput takes only the HelperOutput. It writes the encoded line and then the line feed through the Output port, and nothing on that port can fail or time out. A reader that takes some bytes and then stops leaves the helper stuck. If the write did return, the line feed would be sent anyway, and the reader would see something that parses as a whole line. I am giving writeOutput a time limit in seconds, passed on to the port. The port's writes now report whether all bytes were taken, and when the line was not written whole, writeOutput skips the line feed. A deadline passed to the port fits better than a host-side guard, because only the writer knows whether the bytes went out.

Every caller of writeOutput and every Output implementation has to change, the FakeOutput in the tests included. The fake gains a capacity limit, and a write past that limit is cut short and returns false. In this test, the existing two-write case passes 300 as the limit and still expects two writes and no exit code. A second fake with a capacity of 10 has to end up holding exactly the first ten bytes of the line and no line feed. That pins down both the truncation and the rule against completing a partial line.